The test helper that runs a GStreamer pipeline and collects frames from its appsinks can only seek once, before frames start flowing. We also need to exercise a flushing seek made mid-stream, after some frames have already arrived, so that the element's behaviour across a flush (such as starting afresh) can be tested. A test should be able to ask for a seek at a chosen frame count and get a bounded run of frames from the new position.

Today runPipeline takes a description, the sink names, a BeforeFrame callback and a seekTo position. It pulls samples from each appsink, checks that they are RGBA and pushes them into frames, but nothing can happen once playback has begun. I am adding a SeekWhilePlaying parameter that gives the frame count to wait for, a position, a frame count and a rate. When the first sink (I compare addresses with sinks.front(), so only that sink triggers it) has collected exactly afterFrames pictures, I issue a flushing, accurate seek in time. It starts at position seconds and stops just short of frames/rate seconds later; the half-frame margin keeps an extra frame from sneaking in at the boundary. Any frames still queued in the appsink are flushed along with the seek. If gst_element_seek refuses, I set run.error, which ends the loop.

The SeekWhilePlaying type has to be declared in the header, probably with a default that never fires (for example afterFrames set so it cannot match). Existing callers then stay unchanged. A test should check that the frames after the seek match content from the new position and that their count is the requested number.